The test support code, the failing proxy and the throwaway PostgreSQL server helpers, has drifted from the project's formatting style. Some lines run past the column limit, a trailing-comment block in the Pair struct is misaligned, an include is out of order, and one header comment wraps unevenly. I want these files brought back in line with the formatter's output without any change in behaviour, so that later real changes show up as clean, readable diffs.

In the proxy, the bind-then-listen check in Listen sits on one line that runs past the column limit. So does the pipe2 call in the FailingProxy constructor, which throws "no pipe for the test proxy". The trailing comments on Pair's members start at different columns: the one after statements pushes further right than the rest. In the companion server code, sys/socket.h is sorted before stdexcept, the long condition in FreePort is wrapped at an odd place, and the ThrowawayServer class comment has one line much longer than its neighbours.

I want each of these reflowed the way the formatter would do it. Break the long conditions after their operators, put the throw on its own indented line, pad the Pair comments so they align with the longest one, sort the includes, and rewrap the comment paragraph to an even width. Nothing may change in meaning. The || and && short-circuit order stays the same, so listen still runs only after bind succeeds, and getsockname still runs only after bind. The exception messages and the comment wording stay word for word. Since this is formatting only, no new test is needed. The existing tests only have to build and pass as before, and running the formatter over these files afterwards should leave them unchanged.